The amount-formatting API carries "Into" variants (FormatAmountInto, FormatGeneralInto, ParseAmountInto) that reuse caller storage, and they are to be dropped. The fast-path test still calls FormatAmountInto and must keep checking the short paths of FormatAmount, FormatPercent and FormatGeneral against the general decimal path without it.

Today ExpectSameAmount checks FormatAmount(v) and FormatAmount(-v) against FormatAmountSlowly. It also writes -v with FormatAmountInto into a string that already holds a longer text, "-123456789012.34", and expects the same text, which is how the test covers storage reuse. The amount header is losing FormatAmountInto, FormatGeneralInto and ParseAmountInto, and the calculation layer's show functions now get their rate and quick-deduction texts through a shared row-text helper instead of formatting them directly. So this test would no longer compile, and the behaviour it guards is going away.

I am simply removing that block and dropping FormatAmountInto from the file's opening comment. I am not replacing it with a reuse check on plain strings, because there is no longer an API whose reuse of storage could go wrong. The remaining sign-symmetric comparisons, over random bit patterns and over values next to rounding edges, still pin the fast paths to the slow ones. I also need to look for any other callers of the removed functions.